The settings check reports problems with the database and metrics settings, but it says nothing about the new stream feed. If the stream servers cannot be parsed, the subject is malformed, or the CA or credentials file cannot be read, the server still starts. Frames then quietly fail to reach the stream. The check should also catch stream options that are set while the feed itself is off, and an acknowledgement mode that is not one of the recognised values. An operator should learn about all of these before start-up, not when the stream turns out to be missing data.

Right now CheckSettings runs the switch, database and metrics checks and stops there. Nothing looks at the stream fields: FStreamServers, FStreamSubject, FStreamAck, FStreamCA and FStreamCredentials. Meanwhile other code is already being wired to forward decoded frames to the stream once StreamFeedOn(settings) holds. The archive journal is started whenever the feed is on, even with ArchiveSync off, and frame planning keeps the decoded message for the feed. A bad stream setting therefore surfaces only at runtime, if at all.

I'll add a CheckStream beside CheckMetrics and follow its pattern of appending Findings. It first asks StreamFeedOn. When the feed is off, the only useful thing to say is that StreamAck, StreamCA or StreamCredentials are set to no effect, so those get warnings and the function returns. That avoids flagging unreadable files for a feed that will never run. When the feed is on, I parse StreamServers with ParseStreamServers from the stream message header and report its own error text as an error. I also check the subject with ValidSubjectPrefix, and the error text names the allowed token characters. StreamAck gets only a warning, because anything other than "replicated" or "local" is read as local. A typo there means weaker delivery, not a broken feed, so it doesn't warrant an error. For the CA and credentials paths I reuse FileReadable and SystemErrorText, as the other file checks probably do, and skip empty paths.

Tests should cover four cases. With the feed off and an ack or CA set, there are warnings only, with no file access and no server errors. With the feed on, an unparsable server list and a bad subject each produce one error. An ack of "Replicated" (the wrong case) produces a warning. A missing CA file produces an error that names the path, and "local" or "replicated" produce nothing.